Particle systems with many live particles cost too much per step. Every update copies nearly every surviving particle when the oldest ones die, looks up each particle's type record again in every pass, and runs a separate pass over all particles just to apply size, colour and alpha. Drawing also handles one particle at a time. I want a system update and draw to do less work per particle. What players see must not change: particle order, draw order, ageing, motion, looks and the effect of deflectors, changers and destroyers must all stay as they are.

The particles sit by value in one block, `count` records from the start of `particles`. `Compact` removes the dead ones by sliding each survivor down over them. `AgeParticles`, `Move` and `ParticleSystem_UpdateLooks` each call `ParticleType_Slot` for every particle. `ParticleSystem_Update` runs `Move`, then the deflector, changer and destroyer passes if any exist, and then a full looks pass. `ParticleSystem_DrawIt` calls `Particle_Draw` once per particle, forwards or backwards depending on `oldToNew`.

The copying comes from the fact that particles usually die oldest first. In a steady stream the dead collect at the front, so each `Compact` moves every survivor down by a few places. I plan to add a `first` offset. Compact counts the leading dead, advances `first` past them and compacts only the rest. When the system empties, `first` goes back to 0. A ring buffer would also avoid the copies, but it would break the contiguous run that `ParticleSystem_Particles` returns and that drawing walks, so I keep the block contiguous. Every access then goes through `Live(s)`. `Reserve` has to measure free room as `capacity - first`. When that is not enough, it first moves the live run back to the front, and grows the block only if the room is still short. `Append`, `Particle_CreateColor`, `ParticleSystem_Particles`, `ClearParticles` and `FreeContents` all need to respect or reset `first`.

For the type lookups, a small cache per pass that keeps the last type id and its record makes a run of same-type particles cost one lookup. It also handles a null record, which the passes already skip. `AgeParticles` can add particles partway through, which can move or reallocate the block, so there I recompute `Live(s) + i` on each iteration instead of holding a pointer. `Move` appends nothing, so it can hold the pointer. The cache assumes the type table does not move during a pass. I believe nothing in these passes creates types, but that still needs a look.

Folding the looks into `Move` is correct only when nothing acts on the particles between motion and looks. A changer rewrites `type`, so the looks must use the new type, and a destroyer kills particles. So `Move` applies the looks itself only when there are no deflectors, changers or destroyers. Otherwise the separate pass still runs afterwards. The looks of one particle do not depend on any other particle, so applying them right after that particle moves gives the same result. To allow this, `Particle_ApplyLooks` becomes a thin wrapper over a variant that takes the type record, and the looks pass uses the cache as well.

For drawing, a list call with a stride of 1 or -1 lets the drawing side look up each type once per run. `DrawIt` must return early when `count` is 0, because the reverse start `Live(s) + count - 1` would otherwise point before the run.

Tests should cover a steady emitter where the oldest particles die. They should check that count, order and the array returned by `ParticleSystem_Particles` match plain compaction, including dead particles scattered in the middle. A burst must be able to arrive after `first` has advanced, both when sliding the run down leaves enough room and when the block still has to grow. Looks values must be identical with and without a destroyer present, and after a changer they must follow the new type. Both draw orders need a check, along with mixed types, clearing, and an empty system.